When the instrument reaches the end of its memory, it sometimes sends an empty block number instead of leaving the field out. The reader then reports an unreadable number. An empty number should end the directory, or the record, quietly, just as a missing one does.

In ParseBlockHeader, `token(tokens, 2)` gives the block number. The comment and code end the directory without complaint only when that token is absent, or when it is present and parses to 0. A token that is present but empty, or only whitespace, goes on to `ToInteger`. That probably fails there, so it lands in the "there but unreadable" branch, which ends the directory with an error. ParseMeasureRecord has the same presence-only check, and an empty token probably ends up treated as unreadable there as well. The instrument means "no more" in both cases, so I treat a token that trims to empty exactly like a missing one and return `out` early in both parsers.

I could make `ToInteger` accept an empty string as 0, or make `token()` skip empty fields. Either would affect every other field and caller, and skipping fields would shift token positions. I keep the fix local to these two checks and leave a comment on the header one. Real garbage and negative numbers must still be reported. Tests should cover an empty and a whitespace-only number in both parsers ending without an error, "0" still ending quietly, and a non-numeric number still producing the error.